When the program is closed normally, anything the user typed into the receive pane is lost. That includes notes and cells lines, as well as anything the recovery wrote in. Only the raw journal is left. Reopening that run through 受信記録を開く shows the received data without the notes.

A normal close should keep the pane as it stood at the end whenever someone wrote in it. The next start must still ask nothing. Opening the run later should show exactly what was on screen, notes included. A run nobody wrote in should keep only its journal, as it does today.

Today closeEvent closes the journal, cancels the snapshot debounce, removes the snapshot and removes the run marker. So a clean close always throws away the pane file. The snapshot only ever exists to recover a crash. Once the close succeeds, whatever the user typed that is not in the journal is gone. OpenJournal1Click just calls OpenFile on the journal, so it could not show notes even if the pane survived.

I want to keep the snapshot on close only when the pane was written in during this run. I will track that with a flag set from LogPane::userChanged. That signal is the one already feeding the snapshot debounce, and it is connected after FormCreate, so emptying the pane at start-up does not count. On close I cancel the debounce and then either take a fresh snapshot and finish it, or remove it.

I take a fresh snapshot rather than rely on the last debounced one, because a close right after typing means no delay has passed. I still remove the run marker, so the next start sees a clean run and offers no recovery. The existing recovery test changes too. After recovering and closing cleanly, the recovered pane counts as written in, so one .pane file remains beside its journal and no .run file does.

For reading, 受信記録を開く checks for a pane beside the chosen journal. If there is one, it uses the existing recovery reader to merge snapshot and received data, and loads that text. Otherwise it falls back to OpenFile. LogPane needs a loadText that does what loadFile does minus the file read, and loadFile should delegate to it. If the pane file exists but reading yields no snapshot, opening should also fall back to the journal alone.

The test runs two cases. With a note typed and the window closed at once, the pane file must exist. On restart no message boxes appear, and opening the journal shows exactly the text that was shown at close. With nothing typed, no pane is kept, and opening still shows the received line "T=1 1.25".